When the oversampler is rebuilt for a new host rate or block size, the plugin swaps in a whole new object, and any failure is checked by hand in RebuildDSP. It should rebuild in place, report whether it succeeded, and leave the old signal path running if it fails.

Right now `oversampler` is a heap object reached through a pointer. RebuildDSP compares `block_size` and `rate` with the host values. If they match, it calls Init on the existing object, which only changes the factor. If they differ, it builds a fresh Oversampler inside a try/catch for bad_alloc, then checks `block_size`, `in_bufs`, `proc_out` and `factor` itself before moving the new object in. This logic belongs inside the oversampler. I'll make it a plain member and have Init return a bool. Init builds new buffer sets off to the side, swaps them in only once they are complete, and reuses the existing sets when only the factor changes. RebuildDSP then just returns false when Init fails, and the old path stays in place.

Every `oversampler->` use has to become `oversampler.`. That covers ComputeLatency, which reads `factor` and `latency_by_factor`, and the tests that read `factor` and `latency_by_factor`. Other callers still need a look. The tests should confirm that the factor defaults to 1, is 2 after switching to `os_mode` 1, and that latency equals ComputeLatency after that oversampling change.